The statistics windows, including the trends and targets windows, each build their own CLOSE button with the same name, default-button setting and close behaviour. They should share one definition so that every stats window's CLOSE button looks and behaves the same, and a change reaches all of them.

Right now frmTrends builds its CLOSE button by hand. It creates a QPushButton with the text "CLOSE", names it cmdClose, turns off auto-default so Enter does not trigger it, and connects clicked to QDialog::reject, so the button closes the window the same way Esc does. frmTargets repeats those four lines exactly. The StatsWindow namespace already holds what these windows share, such as setUp and label, so a closeButton(QDialog*) there is the natural home. It returns the button so each window can still place it in its own layout.

The helper needs QObject::connect, since it is a free function. It takes a QDialog rather than a QWidget because it connects to reject. The header needs a forward declaration of QPushButton. The object name must stay cmdClose, because stylesheets or lookups probably depend on it; that is worth checking. Any other stats window that copies this pattern should probably switch too. A test should check that the button's text is "CLOSE", its name is cmdClose, autoDefault is false, and a click rejects the dialog.